Widget identities are checked in several places, each with its own copy of the allowed-character rule and its own view on length and emptiness. The dispatch client, for one, accepts an empty identity, and the copies can drift apart. The host, the widget server and the page search should all hold identities to one agreed rule, so an identity written into an attribute is always found again.

In the cursor code, the identity attribute is written only when GlimmerWidget::isIdentity accepts the identity, and the attribute name comes from GlimmerWidget::IdentityAttribute. That class keeps its own copy of the name and of the 64-character limit. A static_assert elsewhere keeps them equal to dispatch::TAVOLET_WIDGET_ATTRIBUTE and TAVOLET_WIDGET_IDENTITY_MAX. The dispatch client has a private isIdentity that lets an empty string through, and the page scan in identityIn checks characters with a lambda of its own. These are three copies of one rule.

I would put a single IsWidgetIdentity next to the constants in the dispatch contract and delete the duplicates and the static_asserts. Here, cursor calls it and takes the attribute name from dispatch. Empty stays invalid in the shared rule. WidgetIdentity still accepts an empty reply explicitly, because empty means "no identity" there. Tests should cover empty, 64 versus 65 characters, a non-alphanumeric character such as '_', and the attribute name appearing in cursor output.